The report check in the Form1 GUI test builds its expected "Сервер:" line as a regular expression and only escapes the periods in the host name. Any other regex metacharacter in a host would change the pattern, so the check cannot be trusted for arbitrary names. The address part is also loose: it accepts octets up to 999. I want the test to check the report lines literally and exactly. The host name should be compared as plain text. The address should be a real dotted quad in 127.x.x.x with each part at most 255. The response time should stay a plain decimal without a leading zero.

Today ExpectReport checks each host in Lines() against two std::regex patterns. The server pattern is "Сервер: " followed by the host, with periods turned into "\." by a regex_replace, then " [127" and three groups of "\.(0|[1-9][0-9]{0,2})" inside brackets. The time pattern is three spaces, "время отклика: ", then "(0|[1-9][0-9]*)" and " мс". The host is spliced straight into a pattern, and only periods are escaped. A name containing "+", "(", "[" or similar would not match itself literally. Each octet may be one to three digits, so "127.999.0.1" passes. Building a regex inside the loop and matching UTF-8 Cyrillic byte by byte also makes the check harder to read than it needs to be.

Escaping every metacharacter would still leave the pattern opaque, and the 255 bound is awkward to express as a regex. So I would drop <regex> and split the job into three small helpers. IsDecimal accepts only digits and rejects an empty string or a leading zero on anything longer than one character. IsDottedQuad walks four parts separated by periods. Each part must satisfy IsDecimal, be at most three characters, and be at most 255 via stoi. Nothing may be left over at the end. Between returns the middle of a line when the line starts with the prefix and ends with the suffix. It first requires the line to be at least as long as the two together, so they cannot overlap.

With these, the server check becomes Between with "Сервер: " plus the host plus " [" as prefix and "]" as suffix. The result must be a dotted quad starting with "127.". The time check takes what lies between "   время отклика: " and " мс" and requires IsDecimal. The host is now compared as ordinary text, so no escaping is needed. The failure messages still print the offending line, and the blank separator check and the line-count assertion stay as they are. I need <optional>, <string> and <string_view>, and starts_with/ends_with on string_view require C++20, which the build probably already uses.

The edge cases to get right are as follows. An empty time or empty octet must fail. A leading zero such as "007" must fail, while a lone "0" passes. Fewer than four parts, or trailing characters after the fourth, must fail. An octet of 256 must fail. A host with unusual characters must match only itself.